This screen benchmark for the chart keeps its own copies of things every screen benchmark needs: the full-store size, the window size, a paint-event counter, the show-and-wait-for-exposure routine, the check that the widget was painted in every iteration, and the floor widget's routine that maps points to pixels and paints them. A second benchmark that wants the same floor and the same checks would have to copy all of it, and the copies would drift apart. Move these pieces into one shared place so every screen benchmark measures the same way and compares against the same floor.

Right now this file defines kFullStore, kWidth and kHeight itself. It has an event-filter class, TPaintCounter, that counts QEvent::Paint events. Its Show resizes the widget, shows it, calls qFatal if QTest::qWaitForWindowExposed fails, and then waits 50 ms for the paints queued by showing. ExpectPaints calls SkipWithError when fewer paints arrive than state.iterations(). TFloorWidget::paintEvent fills the rect with white, scales each point by width()/kTimeMax and height()/kLoadMax, flips y around height()-1, rounds to QPoint into a reused pixels_ buffer, and draws them with a 1-pixel cosmetic red pen in a single drawPoints call. None of this depends on the chart, which is why it belongs in a shared header for screen benchmarks, probably screen_bench.h.

I keep NewSample, kPeriodS and the axis limits kTimeMax and kLoadMax here, because they describe this chart's data. The shared paint routine therefore takes the limits as parameters. It also takes the widget size and the caller's pixel buffer, so the floor still reuses its allocation across frames and does not add allocation cost to the number it sets. I pull TPaintCounter, ExpectPaints and kFullStore into this file with using-declarations so the benchmark bodies stay as they are. The local Show stays as a thin wrapper that applies the shared width and height and then calls the shared Show. Sizing sits outside the shared routine so another benchmark can choose a different size if it needs one.

The shared versions must keep the same behaviour. The paint check still has to compare against the iteration count, not just require that some paint happened. The exposure failure must stay fatal, and the settle wait must stay in place, or a figure could be recorded without any screen being measured. The pixel mapping must keep the same rounding and the same height()-1 flip, or the floor would move. With QTest gone from this file, the header has to include it, and the build target probably needs the new header and QtTest wired in. That still needs a look.

The test here is to run the benchmarks. The floor should land where it did before the move, and each benchmark should report a paint count at least as large as its iteration count. No run should be skipped.